On a station, each box's result names its slot by the full device path. That holds for the report, the --json events, the per-box log file names and the end-of-run tally. On a real bench that path is a long /dev/serial/by-path/... string that operators cannot read at a glance, and it shows nothing about where the fixture sits on the bench. Operators want to give each --port a short label, such as A1=/dev/serial/by-path/..., and have that label stand for the slot everywhere the station names it. Then a failing box can be found on the bench right away.

Today the station test starts `stavel` with one --port per slot, and each value is the bare symlink path from Slot(k). Its checks then use that same path as the slot's identity. The "slot" field of every JSON record must equal Slot(4) for the one box that hangs up. The per-slot count is keyed by Slot(k), and TallyOf looks up a line in stderr by Slot(k). So the tool reports whatever string it was given on the command line, and with a path that string is unreadable for operators.

I want each slot to carry a short label that the operator chooses, written as LABEL=path on --port. The path stays the thing that gets opened, and the label becomes the slot's name in every output. I prefer this to making a name from the path, for example its basename or an index. Operators already know their fixtures by bench position, and a name made from a by-path symlink would still mean nothing to them. The form with the equals sign keeps one flag per slot, so the existing invocation shape does not change. The other new test, the shift test, still passes bare paths to --port. So a value without a label must keep working, probably with the path itself as the slot's name. Parsing should split at the first '=' only, in case a path contains one. It is worth checking whether a duplicate or empty label should be rejected.

In the station test I add a Label(k) helper that returns "A1", "A2" and so on. Station() passes Label(k) + "=" + Slot(k). Every assertion that named a slot by its path now names it by its label: the failing record's slot, the per-slot counts, and the tally lines. The "total" tally stays as it is. The log-file loop gains a check that each file name starts with "A", which pins that the per-box logs are named by the label and not by a path fragment. I also update the header comment to say that the slots are labelled.

Beyond the test, the argument parsing in `stavel` has to change, and so does whatever carries the slot name into the events, the report records, the log naming and the tally. The slot process also gets the device on its command line. The shift test finds those processes by searching their cmdline for the device path, so I must check that the path is still passed through there.